Saving a colour image as JPEG is slower than it needs to be. Before compression, every non-grey image is converted to packed 24-bit RGB, so a full extra copy of the pixels is made even when the image is already in one of Qt's 32-bit opaque layouts. For large images this costs time and memory on every export. JPEG export should accept those 32-bit opaque layouts as they are and produce the same output as today. Grey images should keep being written as single-channel JPEGs, and unsupported formats should still be refused.

Today the low-level encodeJpeg only takes Format_RGB888 or Format_Grayscale8 and returns nullopt for anything else. compress() turns that into a yes/no choice: one component with JCS_GRAYSCALE, or three with JCS_RGB. The caller in the other file always runs convertToFormat to one of those two. Images that come out of flattening are probably often RGB32, so most colour exports pay for a full-size conversion just to drop the padding byte.

libjpeg-turbo can read four-byte pixels directly through its extended colour spaces, so I will pick in_color_space from the QImage format. RGBX8888 is stored as R,G,B,X bytes in memory on every platform, so it maps to JCS_EXT_RGBX. RGB32 is different: it is defined as 0xffRRGGBB 32-bit words, so its byte order depends on the host. On little-endian machines it is B,G,R,X and maps to JCS_EXT_BGRX; on big-endian machines it is X,R,G,B and maps to JCS_EXT_XRGB. I will decide this with Q_BYTE_ORDER and put the mapping in a small helper. input_components then follows from the chosen space: 1 for grey, 3 for plain RGB, 4 for everything else. I considered calling convertToFormat to RGBX8888 in the caller instead, but that is still a per-pixel copy. I also chose not to accept ARGB32, because the caller already flattens alpha and the X channel is ignored anyway.

The format check in encodeJpeg has to allow the two new formats. The caller has to stop converting them and convert everything else to RGB888 as before. Grey detection still comes first, so a grey RGB32 image still becomes Grayscale8. Tests should encode the same opaque picture from RGB888, RGB32 and RGBX8888 and check that the decoded pixels match, catching any swap of red and blue. They should also check that Grayscale8 still gives a one-component JPEG and that ARGB32 is still rejected.